The outline-and-fill helper only accepts a plain colour for the fill, so shapes drawn through it cannot be filled with a gradient or other brush. Callers that want a shaded fill inside the same wholly-outside outline have to work around the helper. It should accept any brush while keeping its outline behaviour unchanged.

Today fillWithOutline takes the fill as a const QColor&. It strokes the shape with a round-capped, round-joined pen twice the outline width, so the inner half is covered again, then calls painter.fillPath with that colour, all inside save/restore. fillPath already accepts a QBrush, so the colour parameter is the only thing stopping gradient fills. I could add a second overload for brushes. But QBrush converts implicitly from QColor, so changing the parameter to const QBrush& keeps existing callers that pass a colour compiling, with no duplicated body. The outline stays a QColor, because the dark ring is meant to be solid.

The declaration in the header has to change the same way, and that header then needs QBrush included. I will also let the two long expressions in textPath and the strokePath call wrap as the formatter prefers. Callers probably still need a look to see which ones should now pass a gradient. Any test should check that a colour-filled shape renders pixel-for-pixel as before, and that the outline still lies wholly outside the shape when the fill is a gradient.